The pipe-dialogue test for the nested interpreter no longer matches how the build driver talks to it. Today it quotes the `cd` target, uses a work folder whose name has a space, and runs the EXE by bare name. The test should follow the driver's real sequence. That sequence is an unquoted `cd` into a non-ASCII folder, the EXE run by its full path, and a quoted `cd` back home. Every step must still end in the marker prompt.

EachStepEndsInTheMarkerLine builds a work folder named "汇编 作业" under the temp home. It copies NoLf.Com and HELLO.EXE into it. It then walks a fixed list: cmd, the marker prompt, C:, a quoted cd into the folder, nolf, and a bare "hello". The driver's dialogue probably differs. It seems to enter the folder without quotes, start the program by absolute path, and return to the home directory afterwards. The test should pin that exact order, so that marker detection is checked for each of those commands. I drop the space from the folder name so the unquoted cd is unambiguous. The name stays non-ASCII, so path encoding through the pipe is still exercised. The bare "hello" step becomes the full path to HELLO.EXE. A final step cds back to the quoted home path.

The per-step checks have to follow. The program step no longer equals "hello", so I match it by looking for "HELLO" in the step and still expect "Hello" in the output. Both cd steps start with "cd", so the existing rfind branch covers them. Each expects the echoed command, an empty line, then the marker. One edge case: the HELLO test runs before the cd test. A home path containing "HELLO" would misfile the final cd, but that is unlikely for a temp directory. The nolf expectation is unchanged.